The combo box answers WM_GETTEXT with its own hand-written copy into the caller's buffer. The tab control and IP address control being added to comctl will need the same WM_GETTEXT answer. That answer should live in one place, so every control truncates and terminates the text the same way.

Today the combo box's WM_GETTEXT case returns 0 when lParam is null or wParam is 0. Otherwise it takes ItemText for the current selection and copies at most wParam - 1 characters into the buffer. It then writes a terminating null and returns the count copied. Nothing in that is specific to the combo box except where the text comes from. The tab control and the IP address control I'm registering next will probably want to answer WM_GETTEXT the same way. Copying the loop into each window procedure invites drift in the off-by-one and the null buffer check.

So I'm declaring CopyText next to WindowText in the shared header. It takes the text, the size and the buffer, and the combo box now just passes ItemText(state, state.selection) to it. The body belongs in the shared source file and must keep the current checks exactly: zero size or null buffer returns 0, and copies are cut at size - 1 characters. WM_GETTEXTLENGTH is left as it is. A test should cover a buffer shorter than the text, size 1 (only a terminator), size 0, a null buffer, and an exact fit, checking both the return value and the terminator's position.